The barcodes-file test exercises only one repeated section header, in the middle of the file. Nothing checks what happens when a barcode section is repeated again as the very last section, with a tag line after it. That tag must be reported as outside any barcode definition and ignored, not merged into the earlier definition or a neighbouring section. The test should prove this.

Right now `SectionsTagsAndEveryWarning` feeds `read_barcodes` a file with one repeated section. It checks that the tag after it is dropped with the "outsite barcode definition: ignored" warning, and that `table.tags(2)` still holds only "tag.after". The file ends on malformed headers like "[x] ". So no case covers a repeated section that is the last real section in the file. That is where leftover state from the previous section is most likely to leak. I'll append a second repeat, "[12345]" (probably a barcode defined earlier in the same file), followed by "tag.description=Third".

The new header sits at line 25 and the tag at line 26. So the log should gain exactly one entry: the warning for line #26 with the tag text quoted, placed after the two malformed-bracket warnings for lines 23 and 24. The existing assertions on `table.tags(2)` must keep passing, with its list size still 1. That confirms the extra tag went nowhere. I'll also reword the comment to plural, since several repeated sections now lose their lines while the sections after them keep theirs.